Several source files call POSIX lstat/stat directly and include sys/stat.h. That ties name checks, config handling and search-index code to POSIX and repeats raw errno and mode handling in each place. File-status queries should go through the platform layer so this code builds and behaves the same on every target.

Right now name_is_free builds a struct stat and calls ::lstat on the candidate path, then again on the ".text.json" sidecar when with_sidecar is set. Any zero return means the name is taken. Failures of every other kind, such as a name that is too long, deliberately count as free so the later write can report them. That is the only reason this file includes sys/stat.h. The other files going onto the platform layer use its link_status and status helpers, so I'll do the same here. Asking link_status(p).exists() keeps the no-follow behaviour, so a dangling link still takes the name, and it drops the POSIX header.

What I must keep is the exact meaning of exists(). It needs to be true only for a successful lookup and must not flip when errno is set to something other than ENOENT. Otherwise the comment's rule about other failures breaks. Tests should pin down three cases: a dangling symlink and an existing sidecar each make the name not free, and an overlong name still counts as free.